Creating the cryptogram key file goes through its own create-in-temp-then-link routine, plus a second path for file systems without hard links. That second path writes the key directly under its final name, so another reader can see a half-written key, and a run killed part-way leaves a damaged key file behind. Most of its failures also report no reason. Key file creation should behave the same everywhere: the file appears only when complete, with the requested mode and group. If another process wins the race, its key is read. Otherwise the error should say why.

Today CreateKeyFile fills the key, makes a temporary with mkostemp beside the target, and applies fchmod and an optional fchown, where EPERM from fchown is tolerated. It then writes and fsyncs, closes, and hard-links the temporary onto the path before unlinking it. An EEXIST from link means someone else created the key, so it is read back. Any other link error falls through to an O_EXCL open of the path itself, which repeats the whole chmod/chown/write/fsync sequence in place. That fallback is the problem. The key is visible under its real name while still incomplete, and failure cleanup depends on the process surviving long enough to unlink. The generic "Unable to create" messages also drop errno.

The project already needs the same "make it whole, then put it into place exclusively" step elsewhere; the secure-data key holder is moving off a bare O_EXCL open. So I hand the content, mode and an out-string for the reason to the shared SafeCreateNewFile. A callback receives the open descriptor to set the mode and group before the file appears. I drop the hand-rolled link dance and its fallback rather than patch the fallback to write via a temporary too. Patching it would keep two copies of subtle logic drifting apart. Whether the shared routine still copes with file systems lacking hard links, and how, needs a look in its implementation. I should not assume it does.

The remaining logic is small. On success I return. On failure I check errno for EEXIST and read the existing key, throwing if that read fails. Anything else throws with the helper's reason appended. This depends on the helper leaving errno meaningful when it returns false, and on nothing between its return and my check clobbering it. I need to confirm that contract. The callback keeps the EPERM tolerance for fchown and the -1 "no group" sentinel. Mode is passed to the helper and also applied by fchmod in the callback. The explicit fchmod guards against the umask narrowing the requested bits.

A test should pin down several cases. A fresh path ends up with the exact "[Cryptogram]\nKey=" content, the requested mode, and no stray temporaries. A pre-existing key is read into the output rather than overwritten. A creation failure other than EEXIST raises an error whose text includes the reason. Ideally two concurrent creators also agree on one key.